Loading a text file always builds a second full-size copy of its bytes just to normalize line breaks to CR LF. This happens even when the file already uses CR LF throughout, which is the common case. Texts can run to many megabytes, so that copy wastes memory and time. Files that need no conversion should come back as read, with no extra copy. Files with lone LF or CR must still be converted exactly as today.

Right now ToCrLfLineBreaks takes a std::string_view and always reserves a new string of about size plus size/32. It walks every byte, keeps CR LF pairs, and turns each lone CR or LF into CR LF. LoadTextFile reads into a local std::string and passes it in, so a file that is already all CR LF is copied in full for no reason. I want the function to take std::string by value. A scan finds the first CR or LF that is not part of a pair. If there is none, the function returns the argument unchanged. Otherwise it copies the prefix up to that point with a single append and runs the existing loop from there. LoadTextFile then moves its buffer in. Keeping the view parameter and returning a copy on the fast path would still copy, so taking ownership is the only way to avoid the copy. The header signature and comment must change to match, and any other callers that pass a view or a literal probably need a look.

The scan needs care at the edges. An LF at index 0 is lone. A CR as the last byte is lone. A CR followed by LF is fine. Starting the main loop at a lone byte is correct, because the loop's own CR and LF handling decides that byte. Tests should cover:
- empty input
- pure CR LF text, with identical output
- lone LF first, lone CR last, and a mix after a long clean prefix
- CR CR LF
- LF CR